When a layer gets a new transition, any other transition that hasn't ended is dropped from its map. That means a log or inspector can't record transitions that a later one replaced. Anyone who needs a full history needs a way to hear about each transition as it is added, with its begin time already set.

Layer keeps transitions_ keyed by string. In addAnimation it erases every entry whose key differs from the new one and that hasn't ended at now. It then calls insert_or_assign for the new key and bumps generation_. The generation counter only tells a poller that something new started. It doesn't say which transition it was, and by the time anyone polls, the replaced entries are gone from the map. So a history has to be captured when the transition is added, not read back later from transitions_.

I'm adding a single std::function observer on Layer, invoked at the end of addAnimation with the transition and its key. Setting an empty function removes it. A list of observers would be more than one log needs. The comment says the begin time is set, so the call has to come after the transition is finalized. The layer's other add path and removeAllAnimations probably need a look to decide whether they report too. A test should add two transitions under different keys and check that the observer saw both, even though the first no longer sits in the map.